Several code paths open the engine's progress window and close it each in their own way. Some pair the calls by hand, so an early exit or exception can leave the window open. Others use a private wrapper. I want one shared guard for every path, including the cancellable save progress, so the window always closes and behaves the same everywhere.

Right now CancellableProgress calls trvInitProgress in its constructor body with a cancel flag of 1 and the subject's filename. Its destructor calls trvEndProgress, and it deletes copying itself. EditProgress does the same thing without Cancel. The backup writer and reader call trvInitProgress and trvEndProgress by hand, and an exception between those calls would leave the window up. ProgressWindow already wraps this, but it only covers the non-cancellable filename case. I'm moving it into its own header, and it needs an option to show Cancel, probably a third constructor argument.

In CancellableProgress I replace the hand-written pair with a ProgressWindow member built with steps(total_bytes), the subject and true. The explicit copy deletion can probably go, because a non-copyable member should make the class non-copyable on its own. I still need to check that ProgressWindow deletes copying.

I declare window_ after run_, so the window opens after the run starts and closes before the run ends. The old ordering, constructor body after members and destructor body before them, gave the same sequence.

A test should pin down two things: the window opens with Cancel enabled and the same step count, and it closes exactly once, including when advance reports a cancel.